When the grid is narrow, the row below it holding the record count, the navigator and the search panel hides the search field and the record count, but the navigator always keeps its full size. In a grid narrower than that, the grid's edge cuts off the last navigator buttons, and the user cannot reach them. The navigator should keep every button visible and whole inside the grid, narrowing the buttons as far as their glyphs allow. With enough room it should return to its full size.

At present, DBGridPanelRow::arrange decides first whether the record count and the search panel fit, each by its own check. It then places the navigator at extent(m_navigator) no matter how much width is left. In a 150-pixel grid the other two parts drop out, but the navigator still has its sizeHint width, so its right end runs past the grid's contents rect. My plan is to size the navigator from what is left. I take the room after the record count and the minimum search width, counting RowSpacing for each part that is shown. I cap that at the navigator's extent and never let it go below the navigator's minimumSizeHint. I am not adding a further stage in which the navigator hides buttons, because the point is that every button stays reachable. Narrowing to the glyph is the floor. Only a grid narrower than that floor is still cut at its edge, and the header comment of DBGridPanelRow needs to say so.

In the test, the 150-pixel check of navigator->width() against sizeHint no longer holds, so I replace it. The new checks are that the search field and the count are hidden, and that the navigator's right edge maps inside g->contentsRect(). Each QToolButton must be visible and at least as wide as its text's horizontalAdvance. After that, I resize the window to just over the navigator's sizeHint and confirm it gets its full width back, before the existing steps where the count and then the search field return.